Opening a chapter can quietly change it. When a file has an empty run, the reader drops it and marks the chapter modified, so a later save writes the file back without it. Text the file holds in places outside the normal chapter shape can also be lost. Reading a chapter should never change it on its own. Any text in an odd place should still reach the user, and what could not be read as written should be reported. Before such a chapter is saved over, its original should be kept. Appending text to such a file should be refused.

Today `parseChapter` never fails on content. It drops a paragraph without runs and drops an empty run, which sets `Chapter::modified`. So just opening a file can make the program write it back. `appendTextToChapter` reads the file and writes it again, so it has the same effect. Text sitting outside Body's paragraph Chunks is probably just left out. The user never learns that the file on disk held more than the editor shows.

I keep reading lenient, because refusing to open such a file would lock the user out of their own text. Instead the reader keeps the odd text inside Body as runs, or as a paragraph of its own. It never sets `modified`, and it records each departure in the chapter's problems. Problems keep a count and only the first few descriptions, so a badly broken file cannot flood memory.

Writing over a chapter that was read with problems must not destroy the only faithful copy. So before that happens, the original is copied to NAME.xml.orig. An existing copy is never replaced, because a second save would otherwise replace the true original with an already reshaped one. When the file is absent, this step simply succeeds.

Append cannot warn anyone, so for a file with problems it returns NotChapterXml and leaves the file untouched. `writeChapter` also removes stale temporary files that killed writers left in its folder. The folder listing has to hide the .orig files so they do not appear as chapters. The `cat` command should warn about problems and fail with a non-OK exit code.

Tests should pin down these cases:
- A file with text outside Body, or an empty run, reads with problems and `modified` false.
- Append on such a file leaves its bytes unchanged.
- Keeping the original twice preserves the first copy.
- .orig files are not listed.